The fuzz-root setup header has two spots that break the project's formatting style: a comment line runs past the column limit, and the directory-list loop is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behavior.

InitFuzzRoot builds the temporary root, calls platform::SetRoot on it, and creates the directories "/tmp", "/mnt/jffs2/conf/user", "/mnt/jffs2/conf/app" and "/no_programs" under it. Its leading comment has a line that probably goes past the column limit, so the formatter would reflow it. The range-for over the brace list also breaks the line right after the colon. That is not how the formatter lays it out, which is to keep the list on the opening line and wrap only the last element. So any format check flags this file.

The fix is to re-wrap the comment so each line fits, and to lay out the for statement the way the formatter would. I keep the wording, the four directory strings and their order exactly as they are. I could turn formatting off for this region instead, but that is worse than just matching the tool. Nothing else needs to change. No new test is needed beyond the format check passing and the fuzz targets still building.